Closing a PNG session that was opened for reading leaks the text entries that metadata reading put into the session's tag list. Closing should free those codec-owned texts and empty the list. Tags a caller supplied to a writing session must be left untouched.

Right now pngClose only frees the private state and closes the stream. The tag items that readMetadata fills with tEXt-style entries (group TagGroupPngText) are never released, so every read session that gets closed without the caller freeing them by hand leaks them. The existing test sessionRereadsAndKeepsText frees the items itself, which hides the leak. Ownership is different per mode. On a read session the codec allocated the texts. On a write session the list belongs to the caller. So I skip freeing when ioMode is CodecModeWrite.

On a read session I free only the PNG text items, guarding against a null items pointer, and then call freeTagList on the list as a whole. I do this before freePrivate. A new test, closeFreesReadTexts, reads a PNG with one tEXt chunk and checks that tags.count is 1. After close it checks that count is 0 and items is null.